The transducer's seed output leaves out the profile journal's configuration, so a saved device cannot be brought back with the same profile settings. It also mishandles journals larger than the 15-bit capacity word. The seed should capture the profile configuration and dump every record a large journal holds.

Today seedEntries writes out the archive settings and fault-curve state, but nothing about the profile journal's configuration. Now that configure accepts a "profile_config" key and the device holds a ProfileConfig in profiles_, the seed has to emit that key with profiles_.text() so the output round-trips through configure. Whether text() yields exactly the form that ProfileConfig::parse accepts still needs a look. Separately, the per-archive dump computes held as wrapped ? capacity : written in a uint16_t. Archive now keeps capacity and written as uint32_t, and capacity may reach kMaxArchiveSlots (0x10000). A full store's count would then wrap to zero and its records would be dropped. Archive::valid() already computes the same thing in uint32_t, so I use it and type held as uint32_t. read already takes 32-bit arguments.

A test should seed a transducer with a non-default profile_config and check that the seeded value parses back equal. It should also check that a wrapped archive with 0x10000 slots still dumps all of its records.